The printed report always presents a project as an ENV 1994 design, even when it is checked under EN 1994. Each page header should name the code the project was designed to. Under EN 1994 that is "Eurocode 4 (EN 1994-1-1:2004, EN 1994-1-2:2005)", and it must appear on every page. Otherwise a reader cannot tell which standard the results rest on.

The report PDF tests cover the default project. They check that the header, with its page number, repeats on every page and that the listing stays whole and in order across page breaks. They do not cover a project under the newer code. I am making the report's standard line follow the project's design code. The existing ENV wording ("according Eurocode 4 (ENV 1994-1-2)") stays untouched for ENV projects, so old projects print as they always did.

The test takes the default project and moves it to EN1994 through useDesignCode, which also sets that code's partial factors. It then runs the design, asserts r.ok, and builds a complete German report. It pins c.standardLine to the exact German EN text and renders the report. It requires at least two pages, so that repetition across a page break is actually exercised, and reuses expectHeaderOnEveryPage. This test needs calc/method.h for useDesignCode and DesignCode. Other wording, such as the French header, is probably best checked at the CLI level rather than here.